The file-service tests each carry their own private copies of helpers that generate test file contents, write bytes to a path, and read a file back. Other test files and the transfer benchmark hold near-identical duplicates, and those duplicates have drifted apart. One uses a simple arithmetic pattern that can repeat across TFTP block boundaries, so a shifted or duplicated block might go unnoticed. These file-level duplicates should go. Every test and the benchmark should use one shared way to produce non-periodic file bytes and to write and read them, so results stay comparable and a misplaced block cannot hide.

This test file defines three helpers in its anonymous namespace. randomBytes fills a buffer with an xorshift sequence seeded from the caller's number. writeFile creates the parent directories and writes a buffer in binary mode. readFile slurps a file back through istreambuf_iterator. To support them the file includes fstream and iterator. The fixture's SetUp writes pkg.bin with them. RequestsReachTheSessionOfTheirSender writes app.bin with them. ForeignClientsFetchIdenticalFiles writes odd.bin and small.bin, then compares what curl and tftp fetch against the expected bytes using readFile.

The transfer test file has its own writeFile, which is identical to this one. It also has a pattern generator, (i*131 + seed + i/509) & 0xFF, plus threadCount and threadCountSettlesAt, which walk /proc/self/task. The benchmark fixture builds its 16 MiB file inline with yet another formula. So there are three generators, and at least two of them have short or near-regular periods. If a transfer test's data repeats with a period that fits a block, a test that checks blocks follow one another cannot tell a resent or shifted block from the correct one. That is the real risk in the duplication, beyond the tidiness of removing it.

My plan is to move the helpers into the shared TFTP test header that already provides Bytes, tftpRequest and the other camtest helpers. The xorshift generator from this file becomes camtest::fileBytes, because it has no short period, and the comment should say why. writeBytes and readBytes take over the write and read helpers unchanged, using std::filesystem paths. threadCountSettlesAt also moves into the header, built on a threadCount that the header now gets from support/ProcessCounts.h. The header then needs chrono, filesystem, fstream and iterator. This file can drop fstream and iterator, and keep filesystem for fs::path. I considered keeping the pattern generator as the shared one, since the transfer tests already rely on it. But it is the weaker of the two, and the benchmark can use fileBytes(FILE_SIZE, 1) directly.

Keeping x as std::uint32_t in the shared version, rather than unsigned, pins the sequence to 32 bits no matter what the platform's int width is. The shifts then wrap the same way everywhere. Seeds stay distinct per file: 1 for app.bin, 2 and 3 for odd.bin and small.bin. That way two files fetched in the same test never share content. The odd.bin size, 200 KiB plus 77, deliberately ends mid-block and keeps working unchanged. writeBytes with an empty Bytes must still create an empty file, which the transfer test's empty.bin depends on. The header's version writes zero bytes after opening, so that holds.

Beyond this file, the transfer tests move to fileBytes, writeBytes and the shared thread counting, with a static_cast to int where they compare counts. The benchmark uses the shared generator and writer, and its summary reports both the best and the median of its rounds. I still need to check that nothing else in the tests relied on the pattern formula's exact bytes. Expected data everywhere is computed from the generator rather than hard-coded, so switching generators probably does not break the assertions.

The existing tests already pin down the behaviour that matters. The fixture still serves pkg.bin. Sessions are still routed to their sender. Files fetched by curl and tftp must compare byte-for-byte equal to what was written. Those assertions should pass unchanged through the shared helpers, and that is what confirms the move is behaviour-preserving.